The "Сумма компонентов" alarm indicator stays lit after a run ends. A new run, including one without gas settings that never judges the total, can show the previous run's alarm. The indicator should be hidden whenever a run starts, and only a cycle that actually finds the total off should raise it again. That way a stale warning never misleads the operator.

Right now the view's alarm is only touched by the cycle. When gas settings are present and the demo chromatogram's concentrations miss 100 %, FlagTotal is set and the view gets a single "true". Without settings the cycle says nothing, so the fake view records no alarm calls at all. In a real session that means whatever state the indicator had before simply carries over into the next run. The fix I want is for the run itself to hide the alarm once, at its start, before any cycle runs. I could instead make every cycle push a false when it has no verdict. But that spreads the reset over each cycle and ties it to whether settings exist. The run start is the single place where "nothing known yet" is true.

The tests should pin the exact sequence the fake view records, not just the last value. With settings it should be false then true. Without settings it should be exactly one false. The rest of the no-settings expectations stay as they are: no "Сумма" results, no properties, flags of -1, nothing stored, and Send as the last receiver call. I still need to check any other fake views or tests that assume the alarm list starts empty.